The lookup index for profile keys folds section and key names to upper case with its own hand-written loop. That loop can drift from the case-insensitive comparison the rest of the profile code uses, so an indexed lookup could disagree with an unindexed one. The index is also wrapped in a struct that holds nothing but one map. I want the index to fold names exactly as the comparisons do, with a plainer type and no change in lookup results.

Today `IndexName` builds its key by hand. It reserves space, maps 'a' to 'z' to upper case and leaves every other character alone, then joins section and key with '\n'. `EqualsNoCase` is the real rule for name equality, and nothing ties this loop to it. I mean to build the name from `ToUpper(section)`, a '\n', and `ToUpper(key)`, so both go through one fold. Before I rely on that, I need to check that `ToUpper` folds only ASCII letters, as the loop does, and that it matches `EqualsNoCase` with no dependence on locale. If it differs, indexed lookups would stop matching unindexed ones. The '\n' separator still works because no name holds a line break, and `IndexName("", "")` still marks the lines before the first header.

The `Index` struct holds only `keyLines`, so `index_` can become a `shared_ptr` to the `unordered_map` itself. That means updating the header declaration, the `make_shared` call, the `emplace` and the `find`/`end` calls in `FindKeyLine`. The comment about the index being shared by copies belongs next to `index_`, and the comment on the name format belongs next to `IndexName`. A test should check that lookups differing only in letter case find the same line once the index is built, which happens after `kReadsBeforeIndex` reads. It should also check that the first key in a section wins, that a repeated section is never read, and that a missing key returns `lines_.size()`.